The closing, fiscal and cash screens each build their own read-only, whole-row-selecting grid with the same setup copied three times. The fill helpers are duplicated too. These copies can drift apart. The screens should share one definition of a read-only grid and keep their current look and behaviour.

In the closing screens, `criar_grade` builds a `QTableWidget` with `linhas` rows and one column per header. It sets the object name and header labels, disables editing, selects single whole rows and hides the vertical header, then stretches the last section. The same steps, apart from stretching the last section, appear in the fiscal `grade_nfce` and in the cash `grade`. Fill loops are duplicated as well: fiscal `preencher_grade` and cash `preencher` with its right-aligned numeric columns. I am moving all of this into a shared `app::grade_leitura` with `app::preencher_grade` in the ui layer, and removing the per-module copies and their header declarations.

The shared builder starts with no rows, so `criar_grade` calls `setRowCount(linhas)` afterwards. It keeps only its own extra, the stretched last section, while `grade_nfce` keeps its movable sections. Callers of the removed cash `grade`, such as frmturnos, and of fiscal `preencher_grade`, such as the NFC-e manager, switch to the `app::` names. The old fiscal fill stopped at `columnCount()`, so the shared fill should probably do the same. A test should check that the grid from `criar_grade` has the requested row count, is read-only, selects single rows, hides the vertical header and stretches its last section.